When the analysis page steps to a route reading, the reading is already loaded for the views. Its diagnosis and its envelope spectrum then fetch the same row by GUID again and decode its signals again. Each step repeats that work. The diagnosis should reuse the reading that is already loaded.

Today the loader only offers LoadReadingDiagnosis(app, processor, analyzer, readingGuid). It calls DiagnoseReading, which reads the route row and decodes the signals all over again, even though LoadViewedReading has just done both. I want a second overload that takes the ViewedReading. For that, ViewedReading must keep the route row it loaded, in a new optional `row` field that stays empty off route. I forward-declare ViewedReading in this header so the header does not need to include it.

The overload returns nullopt when there is no database or no row, because an off-route reading has nothing to diagnose. DatabaseError still gets caught and logged, now with the row's sItemGUID. The envelope loader needs the same overload. The diagnosis analysis has to split into a form that takes the row and the decoded signals. The GUID overload stays for other callers. A benchmark should compare the two paths. A test should check that both paths give the same diagnosis, and that an off-route reading gives none.